Remote checks cannot reach another host today. A request that names a host goes to a connector that reaches nothing and answers "network path not found". Even if a connection did succeed, the check's work would not learn which host to query. We want checks that name a host to run their queries on that host through a connection opened for the one request. Checks that name no host should keep running on the local machine. A check must never quietly fall back to the agent's own host. The connection must be cancelled even when the work fails.

Right now OnRequestedHost connects only when the request names a host, runs a parameterless work callback, and then disconnects. The checks use a process-wide DefaultRemoteConnector, which is an UnreachableRemoteConnector, and ConnectRemoteHost and DisconnectRemoteHost have convenience overloads that fall back to it. The process check passes remote.host down to platform helpers as a string. No part of the frame hands the work an object to query. If the work throws, the disconnect after it is skipped, so a real connection would be left open.

I want the work callback to receive a CheckHost&. When no host is named it gets the local host, which callers pass in. When a host is named it gets connector.ConnectedHost(RemoteHostName(host)). The base RemoteConnector gives a default ConnectedHost that returns UnreachableCheckHost(). A connector that connects but has no host object of its own therefore answers nothing instead of answering for the local machine. The disconnect goes into a small scoped guard whose destructor calls DisconnectRemoteHost, so an exception from the work still cancels the connection. A failed connect still replies with the template and cancels nothing. Changing the shared singleton connector is not an option: a real transport holds per-request state. So each handler creates its own connector through NewRemoteConnector, which is meant to be SSH-backed with known hosts. I also add kNetHostKeyChanged with its own text so a changed host key gets a clear answer.

Several other places need updating. The default-connector overloads and DefaultRemoteConnector go away. The process check gains CountProcesses(CheckHost&, name) built on host.ForEachProcessInstance. ListProcessNames(string_view) maps an empty name to LocalCheckHost() and any other name to the unreachable host. HandleProcessCheck owns a connector per request. Any other check that calls OnRequestedHost probably needs the same update, which I still have to check.

In this test file, the test that used the default connector now builds an UnreachableRemoteConnector explicitly. A new frame test uses the shared test support's RecordingConnector and FakeCheckHost. It pins down three things. First, work runs on the connected host for a named host and on the local host for an empty one. Second, the connector sees exactly "add \\\\server1 - -" then "cancel \\\\server1". Third, with connector.host cleared, the work receives UnreachableCheckHost() and not the local host. A second test has the work throw. It expects the exception to propagate, the cancel call to be recorded anyway, and nothing to be sent to the user.